On a hardware machine, the DOS timer and sleep currently read and wait on the host's own monotonic clock. That is not the clock the RTC's phase is carried on. A wait bounded by the timer therefore does not measure the time that calendar-clock readings see, and tests cannot fake it. Waits in hardware mode should run on the same host clocks that the RTC code uses.

Right now `timerMicroseconds` returns the machine time in virtual mode and otherwise calls `clock_gettime(CLOCK_MONOTONIC)`. `sleepMicroseconds` returns at once in virtual mode and otherwise calls `nanosleep`. Hardware mode falls into the live path. The RTC code, however, learns and carries its phase on the monotonic clock of the installed `HostClockOps`, which `useHostClocks` can swap for a fake. So in hardware mode a DOS wait and the calendar clock's readings can sit on different clocks. Under the fake clocks the wait also ignores the fake monotonic time entirely.

For the timer in hardware mode I'll return `simpc::machineNow(machine)`, since the header says that machine time is that monotonic clock. For the sleep I'll add `hardwarePause`, which calls the ops' `nap`. That fits better than deriving a deadline for `sleepUntil`, because `nap` is a plain, non-spinning pause. Virtual mode keeps its early return and is checked first. The header comments need to say "live and hardware mode".

A test should drive the fake host clocks and check two things: the timer tracks the fake `mono`, and a sleep advances it by at least the requested amount, since `fakeNap` adds lateness. Moving `FakePc` into a shared testkit header is probably what lets the DOS tests reuse it.